The chart benchmarks measure adding and moving a point on the chart against temperature, and opening the chart against frequency for a 10 000 × 20 run. They do not measure the frequency chart being followed as readings arrive. A long run against the frequency has a series per set point, so that is where following can cost the most. I want the same add-point and move-point measurements taken with the chart against frequency, both without drawing and with the repaint. That way a slow frequency chart during a live run shows up in the numbers, and this program can be compared with older builds.

The benchmark file already has addPoint and movePoint. Each takes a Draw mode and runs against a ChartBench holding a 10 000 × 20 run. The chart is against temperature there. For the frequency chart, the only measurement is openChartByFrequency. It is registered last and run once because it took minutes while Qt Charts kept a series and a legend marker for each set point. The chart view now draws many series with its own thinned-lines item and a colour bar, so opening should be cheap. The open question is whether following a live frequency chart is cheap as well. Against the frequency, the first reading of a new row adds a whole new series to a set of 10 000. The other readings of that row lengthen the newest series.

The simplest route is to reuse addPoint and movePoint rather than write new loops. Each gets a thin wrapper that calls bench.chart().setAgainstFrequency(true) before the existing routine and setAgainstFrequency(false) after it. This relies only on the chart controller's public calls, as the file's header requires, so the file still builds against an older program and measures that one. Restoring false afterwards matters. The benchmarks share one bench, and the ones registered earlier run against temperature. Leaving the flag set would change what any later registration measures.

The registrations follow the temperature ones. Without drawing they report in microseconds with default iterations. With Draw::Repaint they report in milliseconds, with 40 iterations for adding and 20 for moving, because each repaint is a full paint. They go after OpenChartByFrequencyFor10000x20, so the expensive open runs before them. The comment on that open changes to the past tense, since the minutes-long cost belongs to the old series-per-set-point drawing. The header comment also gains a line about a point added and moved in the frequency chart.

One edge case needs checking. addPoint and movePoint probably call loadRun or reset state themselves, and switching the argument probably rebuilds the set. I need to confirm that the wrapper's first call doesn't end up timing that rebuild inside the loop. Correctness of the in-place following, with the screen matching a fresh drawing, belongs in the chart-thinning tests with 2000 set points and three frequencies, not here. The benchmark only needs the paint counter and the times to be sensible.